When the program rejects arguments that are not a run mode, its error message quotes them back verbatim. If an argument holds control characters, such as a terminal escape sequence, they reach the terminal raw and can clear or garble it. The message should show them in readable escaped form.

Right now the "not a run mode (-r restart, -s shut down)" message joins the given arguments with spaces and puts them in quotes. For plain arguments like "-r -f" that reads well. But nothing stops a user or a script from passing bytes like ESC followed by "[2J". Those probably go straight to stderr, so the screen clears instead of showing which argument was wrong. The fix belongs where the arguments are quoted for this message. I want control characters written as a backslash, "x" and two lowercase hex digits, so ESC becomes \x1b and printable text stays as it is. Escaping only this message and leaving the program's other output alone is narrow enough. Other places that echo user text probably still need a look.

Edge cases are the other control bytes and DEL. I also need to decide whether a literal backslash gets doubled so the escaped text stays unambiguous. Bytes above ASCII deserve thought, since they may be valid UTF-8 in a path or name. The test should pass "-f\x1b[2J" after "-r". It should then check that stderr contains the exact text "-r -f\x1b[2J", with the backslash written out literally, inside the quotes. It should keep expecting exit code 1 and no shutdown request.